Hosts cannot set how large a set range or fixed array a script may build: set ranges have a fixed cap that cannot be changed, and fixed arrays are not held to the same limit. Expanding a range or searching an array with `in` also costs nothing against the step limit. A loop that does heavy `in` searches can therefore run far longer than the host allows. Make the size limit configurable, and make this work count as steps.

Today TSetExpr::Eval checks every range against a local MaxElements constant of 65536, so a host with tight limits cannot lower it. TInExpr::EvalBool scans the array up to the first match on each test but only costs whatever single step its statement already charges. Because of that, `while True do if 0 in v then` burns work on each search without MaxSteps seeing it. I'm adding MaxArrayElements to TScriptLimits and copying it into TRunContext, with values of 0 or less clamped to 1. The range check becomes values.size() plus max(0, to - from + 1) against that limit, so an empty range counts as zero. Fixed-array declarations should give an "Array bounds" error under the same limit; that path still needs a look.

For cost I want a StepItems that charges one step per 64 items rather than one per item. That keeps small sets nearly free while large scans still add up. The test lowers MaxArrayElements to 100 and expects [1..101] to fail with "Set range too large" and array[0..100] to fail with "Array bounds". It then sets MaxSteps to 1000 and expects the endless `in` loop to stop with a steps error. The fuzz harness should also get a small array limit.